Functions that write files, such as the settings writer, report failure through a bool plus a string the caller must declare beforehand and then pass in. Failures should come back as a single result value that carries its message. Callers then cannot miss or mix up the reason.

Today writeSettingsFile takes a std::string& error, returns bool, and forwards everything to replaceFile with LinksAtPath::FollowOwnOnly. Every caller has to declare a scratch string before the call and then read it afterwards. replaceFile, appendToFile, saveSigmaChart and saveBmp all follow that same pattern. I am moving the family to Outcome<>, which converts to a truth value and carries message(). That lets writeSettingsFile just return replaceFile's result. I considered keeping the out-parameter and only adding an overload, but that leaves two ways to do the same thing. The message text stays "Cannot save <path>: <reason>".

The header needs core/Outcome.h, and its comment now says "Fails with" instead of describing the out-parameter. writeProgramSettings and DistanceKeeper::sync switch to reading written.message(). The tests should still pin the exact bytes written, and a write to a read-only file should fail with the message prefix and leave the old contents in place.